Old tags (ID3v1, and ID3v2 frames marked Latin-1) from rips made on Japanese systems actually hold Shift-JIS, so their titles and artists show up as garbage. They should show as Japanese where they clearly are. Genuine Latin-1 such as "Pokémon" or "Motörhead" must still read correctly, and users should be able to force either reading.

Single-byte tag bytes need a decision between Latin-1 and Shift-JIS, and the decision should be visible and testable on its own. I am declaring a `looksLikeShiftJis` heuristic and a `singleByteTagText` decoder that takes a `TagEncoding` (Automatic, Latin1, ShiftJis). The ambiguity is that plenty of Latin-1 is also valid Shift-JIS: "é" followed by "m" decodes as one double-byte character. So Automatic picks Shift-JIS only when the bytes are valid Shift-JIS and hold at least one double-byte character that Latin-1 text would not. That means either a lead byte in 0x81–0x9F, which Latin-1 leaves to control codes, or two accented letters in a row. A lone accented letter before ASCII stays Latin-1.

Forcing ShiftJis must still not produce garbage from a cut sequence or a user-defined lead byte, so "Café", where 0xE9 ends the string, stays "Café". The test should check all of these cases: real Japanese under Automatic; the Latin1 mode keeping one character per byte; "Pokémon", "Motörhead" and "Ça va" unchanged under Automatic; "Pokémon" differing when forced to ShiftJis; and plain ASCII staying the same. I still need to look at where the tag readers decode these bytes today and route them through this, probably behind a user setting.